Under a dark system palette, parts of the main window become unreadable. The name entry fields and the two lists keep their ivory background but draw the palette's light text on it. The black percentage label and the banner's lettering sit on a dark window face. Some styles grey the picture buttons' captions when the window loses focus, or draw the focused caption in the light selection colour. The two mode radio buttons can have their captions cut off in some styles. Every caption and text should stay legible on any palette, including after the palette changes at run time.

Today the entry fields txtNamae1/txtNamae2 and the lists lstJibun/lstAite get their colours from setColors with kIvory and an invalid QColor. That probably means "leave the text colour to the palette". On a light palette that gives dark text on ivory. On a dark palette the text colour is light while the background is still ivory, so the names vanish. The ivory is a fixed design colour, so the text on it has to be fixed as well. Passing Qt::black instead of an empty colour is enough, and it covers both the entries and the lists.

The picture buttons from makePictureButton are a different case. Their face follows the palette, but some styles paint the caption with the Inactive ButtonText, which is greyed, or with HighlightedText when the button has focus. Neither reads well on the button face. I'll copy the Active ButtonText into Inactive ButtonText and into both the Active and Inactive HighlightedText on each button's own palette. I prefer this to a custom paintEvent because it keeps the style's own drawing and only removes the colour roles that fail.

lblKekka and fraHide1 need more care. The percentage is drawn in black, and the teaser picture in fraHide1 has lettering designed for a light button face. I don't want to force a grey face on every user, because on a light palette the window colour should rule. So I'll test the palette: if black on the palette's Window falls below a 4.5 contrast ratio (the WCAG AA figure), the palette counts as dark. In that case both widgets get the design face (240, 240, 240) as their Window colour, and lblKekka fills its background. Otherwise they get the palette's own Window colour back and lblKekka stops filling. The light case has to write the colour back explicitly: a role set on a child is not overwritten by the parent's later palette change, so a switch from dark back to light would otherwise leave the grey face behind. The contrastRatio helper sits beside the other widget helpers, so the ratio is computed in one place.

This check has to run at build time and again whenever the palette changes. I'll call it in createControls right after fraHide1 exists. That assumes lblKekka is created earlier, which I still need to confirm. I'll also call it from changeEvent on QEvent::PaletteChange, guarded by lblKekka being non-null, because a palette change can reach the window before the controls exist. Setting a child's palette sends PaletteChange to the child, not to the window, so this should not loop.

The mode radio buttons Option1(0) and Option1(1) become OptionButton. In their fixed boxes, a style's large indicator and spacing can crowd out the caption. OptionButton shrinks the spacing first, down to 2 pixels, and then the indicator, down to 8 pixels, so the caption fits unless even those leave too little room. Its hitButton covers the whole rect, so clicks on the caption still count.

Tests should apply a dark palette and check several things: lblKekka's Window is (240, 240, 240) with autoFillBackground on, and fraHide1 has the same face. After restoring a light palette, both should follow the window colour again and the fill should be off. The entry fields' and lists' Text should be black whatever the palette. A picture button's Inactive ButtonText and its HighlightedText should equal its Active ButtonText.